When nodes are set on a node line that has empty fields, all three coordinates are always rewritten, even when a value is unchanged from what was read. Unchanged coordinates should be left exactly as they appear in the file, so editing one coordinate does not disturb the others or mark the line as touched for nothing.

Inside `setNode`, when `at.gaps >= 0`, meaning a node card with empty fields where each coordinate is found by its place, the loop over k builds a `FieldEdit` for X, Y and Z. It notes the line in the journal and calls `apply` for every axis, no matter whether `row.xyz[k]` differs from what the file already holds. So an untouched coordinate gets its text regenerated through `givenText`, possibly rounded and counted in `rounded`, and the journal records a change that was never made. I'll skip any axis for which `holdsAsRead(held, at, kNodeFields[k], row.xyz[k])` is true, before the journal note and the apply. I'll also swap the nested ternary for a `kNodeFields` table so the skip check and the edit use the same field name.

The other branches of `setNode` probably need the same treatment, so they still need a look. A test should set a node line with empty fields and change only Y. X and Z text should come back byte-for-byte as read, and the rounded count should not rise for them. Setting a row equal to what was read should leave the line and the journal untouched.